Opening a project and showing its first map marks the editor as modified, even though nothing has changed. Closing right after start then asks "Save changes?" for no reason. The modified flag should only turn on after a real edit. A save that fails part way must still leave the close question armed, so unsaved work is never lost silently.

Today showing the first map fills the grid, and that alone leaves Form1->FModified true. The tests even rely on it: SaveRightAfterTheStartChangesNoByte asserts the flag is set at start, and CloseQuestionAnswers expects the save question with no edit made. The code editor hookup is probably one source. WatchCodeEditor listens to QTextDocument::modificationChanged, and loading an event changes the document's modified state in ways that can reach MarkOutsideEdit. I want to listen to undoAvailable instead, because only a typed edit gives the document something to undo. The event move command also stores the editor's text and reopens it with StoreAndOpenEvents. I will have it release the code editor before the rename and then just open the events, so the store does not count as an edit under a shifted name.

The failed-save path needs care. SaveProject already sets FModified back to true. The history's clean mark may still point at a state the half-written files do not match, so undoing back to that mark could wrongly clear the flag. A ForgetClean on TEditHistory resets the clean state so no step counts as saved. In the tests, the start test should expect FModified false and FormCloseQuery true. CloseQuestionAnswers should make a real edit first: post a new "title" value in tblMain. The failing-save test sets FModified itself, since a direct edit to FMap's cells does not set it.